When MQTT sharing is turned on with a broker that refuses straight away, such as a loopback port nobody listens on, the trouble is lost. No message appears, and the Sharing window's status does not say what is wrong. Trouble that arrives later is shown as "MQTT: …". Immediate trouble should be shown the same way, once, with the status matching the message. The switcher line should keep working either way.

Today `apply` resets `mqtt_` and assigns `mqttProblem_` from the return value of `startMqtt`. That return value is empty whenever the settings are accepted. But `startMqtt` connects `MqttFace::problem` to a lambda that sets `mqttProblem_` and calls `report()`, and then calls `mqtt_->start()`. If the face signals trouble during `start()`, for example a refused connection or, with the client now opening libmosquitto on its first start, a missing library, the lambda sets the problem. `startMqtt` then returns `{}`, and `apply` overwrites the problem with an empty string. The final `report()` then tells the setup that nothing is wrong.

I'll clear `mqttProblem_` in `apply` before starting, and let `startMqtt` write its refusal text straight into `mqttProblem_` and return void. Then the refusal and any problem emitted during `start()` both survive to the `report()` at the end of `apply`. Keeping the return value and merging it with whatever the lambda set is another option, but it would split one state across two places. The header comment needs updating to say the trouble comes at once or later. The lambda calls `report()` and `apply` calls it again. The test expects exactly one message, so `report()` probably shows a message only when the problem text changes; I should check that. The test should point the face at a free loopback port and expect one message starting with the "MQTT: Cannot reach the MQTT broker 127.0.0.1:<port>: " text. It should check that the `sharingStatus` label matches that message and that a grid press still writes the expected bytes to the line.